The test where an unreadable ini still yields the game and its table routes builds its binary file contents with a length longer than the literal itself. It reads past the end of that literal, so its behaviour is undefined and memory checkers may flag it. The test should write exactly the intended bytes.

In the non-oversized branch, the test writes a garbled ini by building a std::string from a literal with embedded NULs and an explicit length of 30. Counting the literal: the leading \0, \xff and \xfe, then "[Core.System" (12 characters), the second \0, and "Paths=.." (8 characters) come to 24 bytes, plus the implicit terminator. Asking for 30 therefore copies bytes beyond the array. That is an out-of-bounds read. Whatever garbage follows ends up in the file, which makes the test nondeterministic and likely to fail under a sanitizer.

I will give the exact length, 24, so the file holds the NULs and high bytes but nothing past the literal. I can use a std::string_view over the literal instead of copying it into a std::string, because an explicit length is still needed either way. Dropping the length entirely is not an option, because it would stop at the first \0. I should check that test::WriteFile accepts a string_view, either directly or through a conversion. The test's expectations about name and cacheFolder stay as they are. They should still hold, since the file is meant to be unreadable regardless of its tail.